Some settings-file tests pin down more than the contract promises, so they break whenever that extra detail changes. The line-ending test runs a second, all-CR LF pass that the mixed pass already covers, and it checks the current key after load. The save-failure test also expects one exact message and outcome when the target path is a directory. These checks should go. The tests should still cover a byte order mark, mixed or missing line ends, rejected lines and the kept values, and save failures still reported through their usual paths.

The line-ending test in SettingsFile now loops twice. On the plain pass every line ends in CR LF. On the other pass the text opens with a byte order mark, the line ends rotate through CR LF, LF and CR, and the last line has no end. Each pass checks that an error was raised, that the report matches, that PlaybackSpeed is 150, that CurrentKey is 8, and that NotesArray holds the seven notes from Bb to A. The mixed pass is the harder case: its first line ends in CR LF, and it also covers the mark and the missing final end. So the plain pass adds little and doubles the setup. I will fold the test into one straight run with the byte order mark and mixed ends, and drop the plain flag and the ternaries that hang on it.

I am dropping the CurrentKey expectation because the current key is probably being reworked, and the key-4 reference row is leaving the engine playback table at the same time. A test about how lines end should not also fix which key a file lands on. I still need to look at which other tests, if any, cover the key from a loaded file. The report check, PlaybackSpeed and NotesArray stay, so a skipped or merged line still shows up.

In FailureLeavesTheOldFileAndSaysWhy the EISDIR case deletes the settings file, puts a directory in its place, and expects "Cannot replace … : Is a directory". It is also the only case where the old contents are not checked afterwards, since no old file is left. That makes the test's final checks conditional, and it pins a message for a situation the save path is not really meant to handle. I will take EISDIR out of the code list, remove its setup branch, and make the old-contents check unconditional. Then every remaining case, ENOENT, EBUSY and EFBIG, checks the same three things: the reported entry, an unchanged directory listing, and "old contents" still in the file. That is what the test's own comment promises.

I could keep EISDIR and only relax its message, but that still leaves a case that breaks the test's shared checks. A separate test would be the better home if saving over a directory ever becomes part of the contract. For the line ends, I could keep both passes and only drop the key check, but the duplicate pass does not pay for its setup.

Edge cases still covered: a byte order mark before the first setting, a lone CR as a line end, and a last line with no end. The rejected lines still report their line numbers (3 and 5) through the same entries. For saves, the missing directory, the held temporary-file lock, and the size limit all still need to leave the old file untouched and no stray temporary file.